MergeRun is configured through a handful of one-off setters (keepBackupsIn, setRandomSource, writeOnlyTo, mergeInsideTiddlers), and some of these values are read back through separate getters such as backupFolder(). The run's options are scattered, hard to see together and awkward to add to. The wanted outcome is a run whose options (backup folder, output path, merging inside tiddlers, random source) live in one readable and writable place. Callers in the app, the policy runner and the tests should set and read them uniformly, with behaviour unchanged. The save stage's message texts should also stand apart from the general messages.

Today each option of a MergeRun has its own method. keepBackupsIn takes the backup folder, or an empty string when backups are not wanted. writeOnlyTo sends the result to a single output path for merge-tool use. mergeInsideTiddlers switches on the merged versions the review offers, and setRandomSource swaps in the draws that name backups and temporary files. Reading a value back takes yet another accessor, as in run.backupFolder() where frmMain builds msg::backupsKept. The file questions, remoteIsSyncCopy and savedPaths, also hang directly off the run. Every new option adds another setter and usually a getter, and nothing shows the options side by side.

I want one plain settings object on the run, reached by reference, with fields backupFolder, outputPath, mergeInside and random. Callers assign fields and read them back the same way, so frmMain can pass run.settings().backupFolder to msg::backupsKept, and the getter goes away. I prefer this to a builder or constructor arguments. frmMain changes mergeInside in the middle of a run, when the person asks for the review after the conflict dialogs, so the options have to stay mutable after construction. The path questions belong to the three files rather than to the options, so they move behind run.trio(): remoteIsSyncCopy and savedPaths are asked there. In the same pass I move the save stage's message texts into their own header. Any file that uses one of them, such as msg::kSaveFiles in the save tests, probably needs to include that header too.

The empty-string convention has to hold. The save tests set backupFolder to an empty string when keepBackups is false, exactly as they passed an empty string before, and the run must still read empty as "keep no backups". The random source stays a callable returning a double. The test that feeds 0.5, 0.5, 0.25 and then 0.75 for every later draw depends on each draw being taken in the same order as before. So assigning the field must change nothing about when it is called. outputPath has to keep steering the save to the single output file, as the undo test for the "out" case checks.

Every caller has to move together: frmMain's merge-files handler, dialogRun, reviewRun, showReview and saveReviewed, and the save-stage tests. The policy runner changes in the same pass. Its PolicyHost no longer takes a ConflictRule, and the plan counting that lived in report() becomes a separate PlanReport built from a settled MergePlan. The counts and lines stay the same: differences skip items deleted on both sides, and conflict titles use the copy's title where a copy was made. Several test files and a CLI file only need the new include.

The existing save-stage tests should pin this down unchanged apart from how they set options. They cover the flush-before-rename order with the scripted random draws, the killed save through a link, uncollectable old copies being named, partly done saves naming where each document is, and undo restoring what each kind of save replaced, with backups kept and with an output path. If they pass with only the option assignments changed, behaviour has not drifted.